When the LV2 build step loads the plug-in to generate its metadata, the plug-in behaves like a normal session and touches the user's application data folder, reading and writing preferences there. During a build step it should read and write nothing at all.

Right now Platform::system() builds one static SystemPlatform with no arguments, and settingsFolder() always returns the "VorlanPrefs" child of userApplicationDataDirectory. JUCE's LV2 build runs the plug-in inside a helper executable named juce_lv2_helper, so that run creates and writes settings files on the build machine. I will give SystemPlatform a constructor flag and a static isBuildStep check. The check compares the host executable's file name without extension to "juce_lv2_helper". The flag goes in the constructor so a test can build a build-step platform directly, without depending on the real host path. When the flag is set, settingsFolder() returns an empty File.

The risk is that code further down treats an empty folder as a real path and writes files beside it, for example into the working directory. That still needs checking. The test should pin down three things. First, isBuildStep is true for the helper and false for ordinary host paths, including one with a space. Second, a build-step platform reports an empty folder. Third, a full start, setting change, save and bank write with no folder changes nothing in the empty path's parent directory, and writeBankFile reports failure.